While the solver runs, the progress line shows a step that lags far behind, or shows no step at all. The program's output goes to a log file, and its C library buffers it in large blocks, so the log stays stale for minutes. The progress line should reflect what the solver prints as it prints it.

runProgram builds its argument vector straight from argv and starts the child with stdout and stderr going to the log. A C program writing to a file fully buffers its output, so the progress callback reads a log tail that holds little or nothing until a large block flushes. The child's buffering cannot be changed from outside except through a wrapper. Where the system has stdbuf, I start it as the program with -oL and -eL, followed by the real argv. This happens only when a progress callback is given and argv[0] is an executable file. stdbuf cannot wrap a missing or non-executable target, and checking argv[0] keeps the existing "cannot start …" error pointing at the real program, not at stdbuf. Without stdbuf nothing changes. The c_str pointer must come from a string that outlives args, so I keep it in a named local.

Because the log now fills early, currentStep can land on the solver's banner line "You are using an executable…". It should show no step there. The progress wording is also tightened to "job X, 1.0 s: step", and the tests must follow that format. The real-child test should pipe buffered output through sed, sleep, and check that the log already holds "step one" during the run. It should skip where stdbuf is absent.